The language server can be made to use far more memory than the text it receives. It builds one table entry per line start and one per character that Windows-1252 cannot hold, and each entry is a full machine word. A document made only of line ends, or only of characters outside the code page, therefore costs many times its own size before any diagnostic is produced. Memory use should stay a small, predictable multiple of the text size for any input an editor or a hostile folder can send. Positions and the "not-windows-1252" diagnostics must not change.

Today `LineIndex` stores every line start as a `std::size_t` and lets the vector grow by pushing. On a text of nothing but line ends, that is 8 bytes per input byte, and growth can leave up to about twice that reserved. `to_cp1252` has the same problem: it pushes the `std::size_t` offset of every unmappable character into `Converted::unmapped`. That is also a word per byte in the worst case, when every byte is malformed UTF-8.

For line starts I keep the table and make it smaller, rather than switching to the 64 KiB checkpoints the diagnostic placer now uses. `LineIndex::position` is probably called often and wants a direct lookup, and a scan from a checkpoint would cost time on every request. Offsets become `std::uint32_t`. I count the line ends in a first pass and reserve one entry more than that, so nothing is left over from growth. A text above 4 GiB cannot be indexed this way, so the constructor throws `std::length_error`. The callers still need a look to see that the exception is answered and does not end the server. The line-end rule stays the same: CR LF, a lone CR, or a lone LF.

For unmapped characters I record one mark per output byte in the new `UnmappedMarks`, which is probably packed, instead of a list of offsets. This changes the meaning. A character at or above U+10000 now marks both of its `?` bytes, and mapped bytes are marked false. Every reader of `unmapped`, above all the code that produces the not-windows-1252 diagnostics, has to move from offsets to runs of marked bytes. The tests should pin down four things. The number of marks must equal `bytes.size()`. Positions must stay right for CR, LF, CR LF and a trailing lone CR. An empty text must give exactly one line. Diagnostics for rows of Greek letters must still cover the first to the last such character.